When vesk fails in json mode, stderr shows only a bare tag such as "[error: ModelDeclined]" or "[error: HttpError]". It says nothing about what went wrong, such as the model's refusal or the provider disconnecting. After the tag, stderr should also carry a readable explanation, so people running vesk from scripts can see why it failed.

In json mode, a refusal now ends with exit code 1, and stderr is exactly "[error: ModelDeclined]\n". A provider error chunk that arrives alongside choices ends stderr with "[error: HttpError]\n". Only the error kind is printed. Any message the run's error carries is probably dropped before it reaches stderr. I want the tag line to stay as it is, so anything matching on it keeps working, and a line with the human message to follow it.

The end-to-end tests need to pin this down. For the refusal, the refusal text comes from the model, so I only check that stderr starts with the tag and "The model declined to answer: ", and I print json.err when the check fails. For the error chunk, the message is fixed, so I check that stderr ends with the tag followed by "Provider disconnected\n". The exit code stays 1, the refusal still records stopReason "refusal", and the error chunk still leaves no assistant message in stdout. I still need to check the rpc path so it reports the same message.